Replacing the hosts file in one step leaves it unclear what state it is in when that step fails partway. The backup copy can also overwrite a file that is already there. I want a swap whose every failure keeps a hosts file and never overwrites a file the tool did not make.

The test helper CountingOps starts from RealHostsFileOps and overrides every file-changing call so that it counts the call and returns ERROR_ACCESS_DENIED. That lets a test check that nothing on disk is touched. Today it overrides copyBackup, write, move and replace. The swap is being rebuilt around two different operations. writeNew writes contents to a name that must not exist yet. moveNew renames without replacing an existing target. So the ops struct loses copyBackup and the three-name replace.

If the helper kept the old names it would not compile. Worse, any new member it failed to override would fall through to the real filesystem. So it has to cover writeNew and moveNew with the same shape as write and move, and stay counting and refusing. Tests that use it should still see zero changes on paths that must leave the file alone. The swap tests elsewhere should also cover refusals at each step, including hosts being created by another program just before the new contents go in.